When settings are carried over from an earlier installation, only the Kestrel.ini or Glimmer.ini in the Windows directory is looked at. An older 32-bit program run by a standard user had its writes to that directory redirected into the user's VirtualStore, and it read its settings back from there. The carried-over settings are therefore the stale ones it was installed with, not the ones the user actually set, such as the COM port and the instrument model. The carry-over should use the copy the old program really saw.

Today AdoptOldSettings checks each of Kestrel.ini and Glimmer.ini once per folder. If the target in the new folder is missing and the file exists in WindowsDirectory(), it copies the file over with CopyFileA, passing TRUE so that a file which appeared in the meantime is never replaced. The problem is file virtualization. For a 32-bit program without admin rights, a write to C:\Windows lands in %LOCALAPPDATA%\VirtualStore\Windows. From then on the program sees that copy in place of the real file. So the VirtualStore copy, when one exists, is what the user last saw, and it has to win over the Windows directory file.

I'll add a small helper that builds the VirtualStore path. It takes LOCALAPPDATA plus "\VirtualStore" plus the Windows path without its drive letter. It returns empty when LOCALAPPDATA is unset, or when the path is shorter than 3 characters or has no colon in position 1, and in that case only the Windows directory is checked. The choice is per file: Kestrel.ini may be virtualized while Glimmer.ini is not, and each takes whichever copy the old program saw. I'll also move the "target exists" check ahead of the lookup so that nothing is probed needlessly. The comments need updating too.

The test should pin down the split case. With a Kestrel.ini in both places, the VirtualStore one (COM6, model 6480) must win. With a Glimmer.ini only in the Windows directory, that copy must come over byte for byte. The test points LOCALAPPDATA at its own data folder.